The XML writer accepts any processing instruction it is given. It writes out a target that is not a valid name, a target spelled "xml" in any case, and data containing "?>", and each of these produces malformed output. Such calls should be rejected with an XMLError, the same way bad element and attribute names already are.

Today TSAXMSXmlWriter::processingInstruction closes the pending start tag, adds a line break, and emits "<?" followed by the target and the data without checking either one. Three inputs break the XML. A target that is not a valid name, such as "1", is illegal. A target matching "xml" case-insensitively is reserved. Data containing "?>" ends the instruction early, and there is no way to escape it. I'll validate at the top of the method, before closeStartTag, so a rejected call leaves the writer's state untouched. For the name I'll reuse XMLNode::IsValidName, which is probably the same check behind the element and attribute name errors, rather than writing a second rule. The error message will include the target.

In the existing error-path test, right after startElement("a"), I'll add three cases that must each throw XMLError: target "app" with data "a?>b", target "XML" with empty data, and target "1" with empty data. The test then goes on with the existing endElement mismatch and the other checks, so it also confirms the writer still works after a rejected instruction.